Tests across the suite check raised errors in many different hand-rolled ways. There are local helpers such as the RealName test's Raised lambda wrapper, try/catch blocks ending in ADD_FAILURE, a CatchZError helper, an EXPECT_ZERROR macro, and bare EXPECT_THROW. Each one reports failures differently, and some check only the type or only the number. I want one shared, uniform way to assert that an expression raises a given error type with a given number and, optionally, a given text. It should accept streamed context messages. Then every test file, starting with the RealName tests, checks errors the same way and gives the same clear diagnostics.

In this test file, errors are checked through a file-local Raised helper. It takes a std::function returning std::string, calls it inside a try, and returns the caught ZError's Number() and Text() as a pair. If nothing is raised, it adds a failure and returns an empty pair. The callers then compare the number and the text in two separate EXPECT_EQ lines, each repeating the context message. EmptyRegistryKnowsNoAlias looks only at .first. The helper only works for callables that return a string, and it is a private copy of a pattern other test files repeat in their own forms, such as ExpectNotInUse or the inline try/catch blocks.

The shared header tests/support/raises.h provides EXPECT_RAISES(expr, Type, number) and EXPECT_RAISES_TEXT(expr, Type, number, text). Both accept trailing << context, and other files also use a Raises<T> function with an optional out-parameter. I can drop Raised and its <functional> and <utility> includes and call the macros directly. The case loop becomes a single EXPECT_RAISES_TEXT with the name streamed once. AliasPath checks number 7 and text "none". The empty-registry case uses EXPECT_RAISES with 7, because only the number matters there. This is better than moving Raised into a shared header. Raised is tied to string-returning lambdas, and it cannot capture TZExcept or void expressions like FreeBuf.

The behaviour under test stays the same. GetRealName and GetAliasPath must still raise ZError with the listed numbers and texts, including an empty text where a case expects "". One thing to confirm is that the macro still reports a failure when the expression raises nothing, or raises a different type. The old helper flagged the no-raise case with the returned result string. The macro should at least name the expression.